When the terminal UI is killed by SIGTERM, SIGHUP or SIGINT sent from outside (Ctrl+C is just a key in raw mode), the terminal is left in the alternate screen with mouse reporting on, the cursor hidden and possibly odd attributes. The user has to reset their shell by hand. Also, when the event loop fails, its error is printed but the process still exits with status 0. A signal should leave the screen as a normal quit does, and a failed loop should exit non-zero.

Right now run_terminal_front_end enables raw mode, installs the panic hook and enters the alternate screen, and it restores the screen only when it leaves on a normal path. A signal that ends the process skips all of that. After the loop, a loop_error is printed with fprintf to stderr and the function returns normally, so process_main reports success. The error text is also written raw. Other console output is moving to write_console, which filters the text, so this print should use it as well.

For signals I'll put a handler in place right after raw mode is on. It gets a prebuilt byte string for STDERR_FILENO. The string holds SGR 0, because a frame may have been cut off mid-attribute, then leave-alternate-screen, disable mouse capture and show cursor. That matches what a normal quit leaves behind. Building the string up front keeps the handler to a plain write. Turning the handler off has to happen on every way out of the function, exceptions included, so an RAII guard whose destructor calls stop_restoring_on_signals fits better than matching calls on each exit path. Whether the handler also restores the termios settings from raw mode depends on how restore_terminal_on_signals is built, and I still need to check that.

For the exit status, the error has already been written by the time the function fails, so throwing AppError would make process_main print it a second time. Instead I'll throw an ExitStatus(1) that process_main catches next to CliExit: it sets the status and writes nothing. A test should pin down that ExitStatus(1) gives status 1 with stderr empty, and that the AppError report passes through the escape filtering.